The admin "About" box and the admin popup windows close when they lose activation, but they can also close as soon as they appear, because any deactivation counts, even one that arrives before the window has ever been active. The editor's windows already avoid this. All of these windows should share one close-on-leave behaviour that only fires after the window has actually been active.

Right now the admin AboutBox overrides changeEvent. On any ActivationChange where the box is visible but not the active window, it calls accept(). PopupWindow does the same check and calls hide(). Neither remembers whether the window was ever active after it was shown, so a deactivation that arrives while a freshly shown window is still settling closes it straight away. The editor's HideOnFocusLoss event filter already handles this: it sets m_hadFocus once the window is active and only hides on a later deactivation. It probably also resets that state on Show.

Instead of copying that guard into two more changeEvent overrides, I move the filter into common as CloseOnFocusLoss and have the admin and editor windows install it. The admin AboutBox has to accept() rather than merely hide, so that a modal exec() returns. The filter therefore takes an optional close callback and falls back to hide() when none is given. With that in place, both changeEvent overrides and their header declarations go. The editor's AboutBox, AccessOverviewDialog and PreviewWindow switch to the new include and name. The build lists probably need the moved source as well. Tests should cover four cases: a window deactivated before it was ever active stays open; activating and then deactivating closes it; a re-shown window needs fresh activation before it closes; and the admin box ends in an accepted state.